The address-line tests have grown into one long table. Every full-record case spells out all seven lines, although only the city/ZIP/country lines in the middle vary. That makes it hard to see what each case is checking and tedious to update when an expectation changes. Please restructure these tests so each ZIP-placement case states only the lines it is about, against a shared head and tail. Keep the small-record cases brief. Trim overlapping checks in the nearby label, envelope and postnet tests too. The suite should be shorter and easier to read while still covering every distinct behaviour.

Today the address-line test is a single `Cases` test. It drives a named `Case` struct through a `std::vector`, with a dozen pre-built `AddressFields` and `AddressOptions` locals declared up front: `noCountry`, `upper`, `optionOneNoCity`, `optionTwoNoCity`, `optionThreeNoCountry`, `optionFourNoCountry`, `zipOff`, `badOption` and more. Most rows use `Full()` and repeat the same name, title, organisation and street lines, plus the phone at the end. Only one or two lines in the middle actually differ. A reader has to diff seven-string lists by eye to see what a row is about, and the variable-per-option setup hides each tweak far from the row that uses it.

The rows fall into two groups. Small records (name and ZIP only, middle initial, blank middle, sparse, empty) have short expectations and read fine inline, so I keep them as one table. I make the struct local and anonymous, use a plain array, and replace `envelopeName` and `nothing` with `name` and an inline `AddressFields()`. The full-record rows become a second test. Each row carries a ZIP option, an optional tweak, and only the lines between the street and the phone. The loop builds `Everything(zipOption)` and `Full()`, applies the tweak, and compares against the fixed head plus the middle lines plus `"518-555-0100"`.

For the tweak, I could keep separate named option objects as now. But each one is a single assignment, so a captureless lambda, or nullptr for the untouched rows, is enough. A plain function pointer taking both the options and the fields covers the one case that edits a field: clearing the country for "ZIP after an empty country stands alone". The uppercase case is different because every line changes, head and phone included. So I leave it as a standalone full comparison after the loop, not forcing it through the head/middle/tail shape.

While regrouping I also drop rows that look like duplicates of their siblings. These are "option 1 without city and state" beside option 2, and "option 3 without the country" beside option 4. These probably go through the same suppression branch in `ComposeAddressLines`, but I need to check that before dropping them. If options 1 and 3 turn out to take their own branches, they go back in as rows, which costs one line each in the new form. The unknown option 7 and "ZIP switched off" stay, since they differ in how the ZIP is suppressed. Their expected middle stays "Albany NY" and "USA" with no double blank. The after-state row still pins the two-blank city line, and the before-city row pins the trailing-space line.

The same pruning applies in the neighbouring tests. The label run loses its page-size checks and the second-sheet position check. It also loses the record-8 wraparound assertion, and the trim-text test goes entirely. The envelope tests replace the per-op variant loops with `testing::OpsOf<RectOp>` and `testing::OpsOf<ImageOp>` emptiness checks. They keep one representative position assertion per block, and `PreviewFor` now asserts that `GoTop` succeeds instead of ignoring it. The postnet tables lose cases that repeat the same digit sums or the same ZIP shapes.

What the address tests must still pin down: each of the four ZIP placements, the empty-country fallback, city/state off, country off, ZIP off, an unknown option, uppercase on every line, no blank lines for empty fields, and no lines at all for an empty record. Each row keeps its `what` text streamed into the failure message, so a failing row can still be identified.